Report pages are rendered onto a background hard-coded as white, and the other printed and preview images repeat their own literal colours. Page background and artwork colours should come from the one shared theme, so the paper colour and palette are set in a single place and stay consistent everywhere.

At present, renderPage in the report output code builds a QImage in Format_RGB32, sets its dots per metre from the dpi, and fills it with Qt::white before painting. Other places that produce printable images do the same with their own literals: the statistics chart and its print page, the logo form, the receipt template, and the default logo and icons in Pictures. The result is that the paper colour is defined in many places, so it can drift and cannot be changed in one spot. I am moving all of these to the shared theme colours, and here that means filling with Theme::colour(Theme::Colour::Paper) and including ui/Theme.h.

I am not adding a local constant in this file, because that would only add one more copy of the value. The Paper entry probably still maps to white, so the output should not change. A test should check that a rendered page's background pixel equals the theme's Paper colour, not a hard-coded white. I still need to look at whether Theme::colour works in a headless rendering context where no UI has been set up.